When a session ends and the saved-sessions list cannot be written, the session is lost: its archived copy is deleted even though it never reached the list. A failed save should instead leave the session on disk for the next launch to find and send.

Today addToSavedSessions returns nothing. It loads the list under savedMutex, appends the session's record, trims, and calls writeSavedLocked, but drops that call's result. It also returns silently when the session is null or has no data. saveSession then removes currentSessionFilePath() unconditionally, so a failed write throws away the only remaining copy. I'll have addToSavedSessions return the write's result, and false for the early exits. saveSession then deletes the archive only on success and otherwise calls saveToDisk to keep the session as it ended.

I keep the decision in the caller rather than in addToSavedSessions. That function is a list operation and has no business knowing about the current-session file. The header declaration and its comment need updating to match. While here, the default of 50 appears both in gMaxSessions and in resetForTesting, so I'll move it into one constant on the class. Tests should check both paths: a forced write failure leaves the archived current session readable, and a successful save removes it.